Loading a saved layer image over a layer that is a window's root layer currently replaces or frees that node. The window can then be left pointing at freed memory. This matters most for window 0, whose root is set at start-up without the root flag. The window's root layer should stay in place. It should lose what was below it and take on the saved image.

Today DeleteLayerNode only clears the window pointers when the record's windowRoot flag is set. Start-up points window 0 at "W0" without raising that flag. So deleting that node, through DeleteLayerNode or DeleteLayerChildren, leaves the window holding a freed node. RestoreLayerImage then deletes or replaces the target layer outright, even when that layer is a window root. I want DeleteLayerNode to clear the flag and always search g_windows, so that no window keeps a freed node. I also want a shared check, IsWindowRootLayer, that counts the flag or any window pointing at the node.

A narrower fix would be to just set the flag at start-up. But any other path that assigns rootLayer could miss it again, so I search the windows regardless. For a root target, RestoreLayerImage should keep the node. It should delete the children below it, which means a helper that frees the descendants but not the set itself. It should then replace the pixels in the node's own record and mark the whole image dirty so nothing stale is composited. Tests should pin down two things. Restoring onto window 0's root keeps rootLayer valid, with no children and the new pixels. Deleting an unflagged root nulls the window pointer.